The board control and the selfplay command convert between checkers squares and board positions in two separate places. The selfplay loop builds recorded paths by hand, with its own row-times-eight arithmetic. Recorded games and the on-screen board should always agree on square numbering, so the conversion should live in one place that both can use.

Right now the checkers board control declares four static conversions: PositionToSquare, SquareToPosition, PathToSquares and SquaresToPath. CmdSelfplay does its own version. It calls PositionToCell on each of move.Squares and pushes row * 8 + column into rec->Path. Whether those two encodings match depends on both staying in step by hand, and any drift would quietly corrupt saved games. I want the record layer to own the conversion through a record/Squares.h header with free functions in the velk namespace. The control's statics become thin inline forwarders, so existing callers of TCheckersBoardControl::PositionToSquare and the rest keep compiling unchanged. Selfplay then just assigns SquaresToPath(move).

Forwarding is cheaper than changing every call site in the control. The statics need explicit velk:: qualification, or they would call themselves. The out-of-line definitions in the control's source file have to move into the new record module, not be duplicated. A test should check that SquaresToPath and PathToSquares round-trip. It should also check that PositionToSquare returns false for a position that is not a playable square.